The song folder test proves the too-many refusal but not its edge. It should show that files of another pattern never count toward the song limit, and that exactly the 300th matching song, not a later one, makes the folder refused whole.

Today, after the 299-song part of this test, I add two more .mid files ("one more.mid" and "and another.mid") before expecting listing::listFolder with "*.mid" to report tooMany and return no names. Going two past the count cannot tell a limit at 300 from one at 301. Nothing checks that files matching a different pattern stay out of the count either. A listing that counted every file in the folder would still pass.

I want to pin both edges inside this existing scenario rather than add a separate fixture. First I drop five "rom N.bin" files next to the songs. Listing "*.mid" must still not be tooMany, and listing "*.bin" must give exactly five names, so the pattern filters both the names and the count. Then one more .mid, per the test's name the 300th, must flip "*.mid" to tooMany with names empty. The folder is refused whole, not trimmed. The second extra song is no longer needed.